Every request the server dispatches pays for things most handlers never use. A fresh request-scoped attribute store is allocated up front, and the client address is turned into text with inet_ntop when the request is built. I want request setup to do less work, while handlers still see the same attributes() store and the same peerAddress() text, for example "127.0.0.1", when they ask for them.

Right now the header gives attributes_ a default member initializer of make_shared<Attributes>(), so every request allocates one. The request builder also runs inet_ntop on the MHD client address for both IPv4 and IPv6 and stores the result in peerAddress_. I'll make both lazy. attributes() becomes a const accessor that creates the store on first call, which means attributes_ has to be mutable. For the address, the builder copies the raw sockaddr_in or sockaddr_in6 into a fixed 28-byte buffer, and peerAddress() formats it into a mutable peerAddress_ the first time it is called. I'm using a byte array rather than a sockaddr member so the header doesn't need socket headers. The formatter copies the bytes into a sockaddr_storage before reading them. If the family is neither AF_INET nor AF_INET6, it yields an empty string, as before, and simply retries on the next call. These lazy writes happen inside const methods, so I still need to check that a request is never read from two threads at once.

Other code has to follow. OnCompleted calls attributes()->clear(), which would now allocate a store only to clear it. I'll route that through a RequestBuilder helper that clears only if the store already exists. The port is still decoded eagerly. The keep-alive test should return address and port and assert the body starts with "127.0.0.1:", so the lazy formatting is covered along with the single-connection check.